When a merged range has its first column hidden, with only its last cell still in view, hiding and then showing rows through it loses the merge. The rows come back as plain cells, and showing the first column later does not rebuild the range over those rows. A range whose columns are all hidden is dropped outright when rows come back. The range should survive any order of hiding and showing rows and columns: once everything is in view again, it should be merged exactly as before, with its text and look kept.

Today `TRowsLeavingView` keeps a cut per leaving row through `holdLoneCells`, which works from what the grid itself has merged around that row. A range whose first column is hidden and which shows only its last column is not a merge in the grid at all. That one visible cell is plain. What the range was lives only in the column side, in `FHiddenCols.HeldMerges()`, as a `THeldColumnMerge` holding its real column `Col`, `Right`, real `Top` and `Bottom`, plus text and look. Leaving rows therefore record nothing for such a range. When they come back, nothing puts them into it.

On the way back, `TRowsComingBack::Shown` starts the box at `nextShownCol` when `range.Left` is hidden and skips the range if that returns below zero. So a range with every column hidden is simply not restored. Even when the box is merged from the next shown column, the column-side record still covers only the old rows. When the first column shows later, it would take back the range over the wrong span, or over nothing.

I am adding a second pass per leaving row, `holdLoneColumnCells`, and calling it after `holdLoneCells` in the constructor. It walks the held column merges and matches one when the row's real row falls in `Top..Bottom` and `nextShownCol(FGrid, m.Col, m.Right)` is exactly `m.Right`, meaning one cell shows. It also requires that `IsMergedCell(m.Right, row)` is false. For a match it pushes a cut `THeldMerge{m.Col, m.Right, real - m.Top, m.Bottom - real}` for that row. That is the same shape `holdLoneCells` produces, so the rest of the cut handling should treat it unchanged. A cut for the same row and left column may already exist from `holdLoneCells`, so I skip duplicates on `Row == k` and `Merge.Left == m.Col`. I am not folding this into `holdLoneCells`, because that function reasons from grid merges and the information here is only on the column side.

In `Shown`, I treat "first column hidden with a shown column to its right" apart from "wholly hidden". In the first case the box starts at the next shown column as now. In the second it starts at `range.Left` and the range stays merged over the hidden columns where it is, instead of being skipped. The bounds checks on bottom, right and row count stay. After merging in the first case, a new `holdFirstColumn` updates the column-side record. If a held merge with the same `Col` and `Right` overlaps the range's rows, it widens that merge's `Top`/`Bottom` to cover the range. Otherwise it adds one, taking the text from the box's top-left cell and the look from `lookOf` there. I widen rather than append so that two records for one range cannot both try to restore it. Both new methods need declarations in the header.

Edge cases to keep in mind: the row leaving may be the range's first real row, so `real - m.Top` is zero. The lone cell may belong to some other merge, which the `IsMergedCell` check excludes. Several rows may leave at once, each producing its own cut. Whether `passStandIn` is needed for the lone-cell case, as it is in `holdLoneCells`, still needs a look. With a single visible cell, the text probably already sits where it should.

Tests should pin down a block of three columns by three rows in each of these sequences. First: hide the first two columns, hide a middle row, show the row, show the columns; the full block comes back merged with its text. Second: hide rows first, then the first column, then show rows before columns. Third: hide all the range's columns, hide and show a row, then show the columns. A further test should check that no duplicate held column merge appears after repeated cycles.